Several tests run a disabled test in its own process and then repeat the same three checks: that the child ended, exited with zero, and printed the one-test pass line. The copies should collapse into one shared check. When a child is killed at the time limit, the captured output should say so itself, so every caller reports it the same way without writing its own message.

Right now this test asserts `run.ended` with its own "still running after a minute" text. It then expects `exitCode` to be 0 and uses gmock's `HasSubstr` to look for "[  PASSED  ] 1 test". The program-end test repeats the same lines. I will move that logic next to `runTestInOwnProcess` as `OwnProcessRun::passed()`, which needs ended, exit code 0, and the pass line. Since the helper now appends a "killed" note with the real time limit to `output` when the child did not end, callers only need to stream `run.output`. That also drops the hard-coded "a minute" wording, which could drift from the actual limit. With `HasSubstr` gone, this file no longer needs the gmock include.

Here I keep this as an `ASSERT_TRUE`, because the code that follows parses "dropped " out of the output. That parse only makes sense for a run that passed. A test should pin down that a timed-out, crashed or non-zero run fails with the kill note in the message.